The SaveAsDibWritesTheFrame test in the MvMovie suite passes fields of the packed BITMAPFILEHEADER straight into EXPECT_EQ, which compilers reject or warn about. The test should build cleanly and still check the bitmap signature, pixel offset and file size.

The test copies the first bytes of the written file into a BITMAPFILEHEADER and compares bfType, bfOffBits and bfSize with EXPECT_EQ. That macro takes its operands by const reference. The header is a packed struct, so bfOffBits and bfSize are probably not naturally aligned. Binding a reference to such a member is diagnosed, as an error or a warning depending on the compiler. The fix is to hand the assertion a temporary copy rather than the member itself.

I prefer brace-initialised copies, such as WORD{file.bfType} and DWORD{file.bfOffBits}, over static_cast or named locals. They keep each assertion on one line, and braces refuse any narrowing conversion. For bfSize I copy into size_t so it matches bytes.size() directly. bfType sits at offset zero and may be aligned already, but I copy it too for consistency. A short comment explains why the copies are there. The expected values stay the same: 0x4D42, 54u and the file's byte count.